The code across the project is formatted inconsistently. Some classes open their brace on the same line and others on the next. Constructor initialisers sometimes sit on the signature line. One-line function bodies and long chained ternaries sit on one line in some places and are split in others. We want a single, uniform formatting style applied mechanically everywhere, so diffs stay small and reviews are about behaviour, not layout. Nothing should behave differently afterwards.

In this file the three group setters SetFirstNum, SetSecondNum and SetThirdNum are written as one-line bodies that forward to setGroupCount with 0, 1 and 2. The LProgressBar constructor puts its QFrame base initialiser on the signature line. The nested ternaries in meter::litCount and SetPosition run on one line. The other files show the same drift: classes such as TFader, TUpDown and TXYPlot open their brace on the class line, and initialiser lists are packed. Rather than fix spots by hand, I'm running the formatter over every file at once with one agreed configuration. Under it, class and struct braces go on their own line, the initialiser colon starts a new line with each member on its own line, short functions expand to full bodies, and chained ternaries break before their last alternative. Some results look odd but I keep them. One is the enum Kind split one value per line. Another is the QList of row widgets losing its column alignment. Hand-tuning them would defeat a mechanical pass.

This is whitespace only. The clamping ternary, the litCount bounds and the setters' arguments must stay token-for-token the same, so I'll check that diffing with whitespace ignored shows nothing in this file and that the build output is unchanged. The existing tests should pass untouched. No new test is needed beyond perhaps a formatting check in CI.